Change detection in the property helpers only behaves reliably for the integer types it was written around. Callers holding long long, unsigned long long or unsigned long values should get exact comparisons too, so that large values are never judged wrongly as changed or unchanged.

The change-detection test exercises `H::ValueHasChanged` with `int64_t`, strings and booleans. A value counts as unchanged when it equals the old value, or when it equals the neutral value given as the third argument. Other integer types that callers really hold are not covered: `long long`, `unsigned long long` and `unsigned long`. On a platform where `long` is 32 bits, as the related bag tests state, these types probably either match no overload cleanly or get converted before the comparison. That conversion could drop bits or change signedness, so a value above 32 bits might look unchanged, or a call might become ambiguous.

The fix I have in mind compares each integer type exactly as the caller holds it. I would rather do that than add one more fixed-width overload. It also lines up with the serialisation side, which is being made to write every integer type in full. The tests need three cases. First, `1ULL << 40` against 0 must count as changed, which proves the high bits survive. Second, equal `long long` values must count as unchanged. Third, an `unsigned long` equal to its neutral value must count as unchanged even though it differs from the old value.